Automatic capture saving ("auto" files in the AutoSave folder or the chosen folder) picks a free numbered name first and writes to it later. If another save, another window or the video auto-capture takes that name in the meantime, the picture can overwrite that file or fail. Auto-saves should never clobber an existing file. They should land under the next free number and report the path and number actually used.

Today every caller does the same two steps. It calls AutoName to find the first unused "stem + number + ext" path, then it looks up the format with formatIndexOfExt and WhatTypeFiles and calls platform::savePicture on that path. The name is only checked when it is chosen, so two writers can both get the same number. The format lookup is also copied into the viewer, the saver and the video capture code. I want one shell-level routine that owns the whole sequence. captureFormatOfExt turns an extension into code, factor and bits. saveUnderAutoName encodes the picture once into a byte array and then uses platform::commitNewFile, which reports through a flag when the target already exists. In that case it moves to AutoName from saved.number + 1 and tries again. Encoding before the loop means the loop only repeats the cheap naming and commit and not the encoding. An encode failure returns early through platform::cannotWrite with the first chosen path, so no file is created. This is better than re-checking existence just before writing, which would leave the same gap.

Callers need updating. saveAtOnce, CaptureSaver (which now keeps the auto folder so the path can move on) and writeAutoCapture should all use the result's path, number and error. Tests should cover three cases. A name taken between choosing and committing ends up under a later number with the existing file untouched. The reported number matches the final path. A failed encode writes nothing.